The store test helpers need tidying. The names dictionary the editors pass to DictName is built privately inside one scenario test, other suites cannot reuse it, and counting stored rows takes repeated hand-written SQL. Shared helpers should cover both, so the scenario tests stay short.

The fixture header declares RecordingMessageBox::Show, and the support source defines it by recording the prompt and returning kMessageBoxResultOk. The Names helper, which fills a dictionary with CHS, CHT and EN, sits in an anonymous namespace inside one scenario test file. I am moving Show into the class body because it is trivial. That frees the support source to hold Names, which gets a declaration in the header so the writer and scenario tests can all call it. The alternative is to keep copying Names per file, and the copies would drift apart.

I am also adding StoredCount(table, condition) to the fixture, next to StoredValue. It builds "SELECT count(*) FROM table WHERE condition" and converts the result with ToInt32. It relies on count(*) always returning a row, so the Empty case that StoredValue allows does not arise. The scenario file's own Names can then go, since the shared one builds the same dictionary. Tests should check that rows are counted correctly after a save and after a refused deletion.